The block pool's allocate and deallocate are hot. A drawing hands out hundreds of thousands of small blocks, yet each call takes a full mutex lock for a few instructions of free-list work. Cut the per-block overhead without breaking use from the command thread.

Today every path through BlockPool except those for blocks over kLargest, whether allocate, deallocate, slabBytes or idleBytes, takes a std::lock_guard on a std::mutex. The critical section is tiny: pop or push one free-list node, or read a couple of counters. The pool is still used from more than one thread, because commands run on their own thread, so the lock cannot simply go. Contention should be rare and short, though. A mutex lock and unlock costs two atomic operations plus two calls, which is significant next to a free-list pop. I'll replace it with a small spin lock. It takes one exchange with acquire ordering to enter and a release store to leave. While waiting it spins on a relaxed load and yields, so it doesn't hammer the cache line or starve the holder.

Giving it lock and unlock members lets the existing std::lock_guard sites just change their template argument. While in allocate, the freed blocks are scattered across slabs, so I'll prefetch block->next for writing when one exists. That way the next same-size request probably finds it in cache. Tests should still cover concurrent allocate and deallocate from two threads and check that the slabBytes and idleBytes accounting stays consistent.